The downloader builds paths by gluing the script's game name onto the writable folder, and each map name onto the game folder, with no checks. Names such as "../x", absolute paths, drive letters or links can reach files elsewhere. Such names should be refused, and the sync should fail before any file is fetched.

Today GameFolder returns the writable path plus gameName, and PathInGame returns that plus "/" plus the map name. So "../Other", "/tmp/Other", "dir/../../outside.txt", "C:outside.txt" or a path through a symlinked folder all resolve outside where they belong. The header comment already promises that PathInGame returns empty for a name that leads outside, but the code never checks. I'll resolve both steps with os::ResolveNameInside. The game name comes from the script, so it uses NameSource::Local and a backslash counts as a separator. Map names come from the server, so they use NameSource::Remote. Every map name is a file, so a trailing '/' is refused too. An empty result means refusal.

I'll add GameFile for the downloader's own files, like "/local_crc_map.json", so callers don't paste suffixes onto an empty folder. CheckVersion and OnVersionJson must set m_isFailed and stop when the folder is empty. Start, WipeLocalFiles and every other caller of these helpers still need a look for the same empty check. Tests should cover each bad map name, including an empty name, a folder, a link and a large split file. Each should fail the sync with nothing fetched and nothing written outside. Refused game names should make no requests. "Games\\Kesh" should still work, and wiping should leave outside files alone.